The database layer sources use mixed layouts. Short accessors are written as one-liners, case labels share a line with their return, and some lambda calls run past the column limit. This differs from the rest of the project and makes diffs noisy whenever someone reformats a file they touch. We want one consistent layout across these files with no change in behaviour, so future reviews show only real edits.

In this transaction file, DefaultDatabase, Active, Commit and Rollback are each defined on a single line with the braces inline. The call in StartTransaction that hands a lambda to fb for startTransaction is too long for one line. The sibling files have the same habits: inline accessors in the dataset and query classes, and switch statements like codecName, codecFor, sqlTypeOf and SQLKind with "case X: return Y;" on one line. The cause is that short functions and case labels are being allowed to stay on one line, which clashes with how the rest of the code is laid out. The right fix is one formatter pass over all these files. Hand-editing only the worst spots would leave the inconsistency behind.

The layout I'm applying puts every non-empty body of a named function in its own braces on separate lines and every case label on its own line, with its return below it. The overlong fb call breaks after a.lost so the lambda sits on its continuation line. Nothing semantic changes: identical tokens, identical order. There is no behaviour to test beyond confirming the build still passes and existing tests stay green.